Every decoded picture comes out as a 24-bit bottom-up DIB with a plain 40-byte header. Whatever the source file carries beyond the colours is lost. PNG alpha and tRNS are stripped, GIF transparent pixels take their palette colour, and embedded ICC profiles are discarded. The resolution is always stamped as 72 dpi, whatever the file says. Hosts that can composite transparency or colour-manage need this information. Pictures with transparency should arrive with a real alpha channel, and an embedded profile should reach the host. The file's own resolution should be reported, or none at all when it is unknown.

Today Create builds a 40-byte BITMAPINFOHEADER with 24 bits per pixel and a stride of width times three, rounded up to four bytes. It writes biSizeImage, or 0 when the size exceeds UINT32_MAX. It also writes 2835 pixels per metre into both resolution fields, which is 72 dpi, without looking at the file. Nothing in the bitmap holds alpha, a colour space or a profile. The PNG, TIFF and GIF decoders therefore have to throw that data away. The PNG reader strips alpha explicitly, and the GIF reader paints transparent pixels with their palette colour.

For alpha I add a flag to Create. When it is set, the pixels become 32 bits per pixel, in BGRA byte order, with the stride computed from four bytes. The header becomes a 124-byte BITMAPV5HEADER. I use BI_BITFIELDS with explicit red, green, blue and alpha masks rather than BI_RGB at 32 bits. With BI_RGB, many readers treat the fourth byte as unused, and the masks state plainly that it is alpha. Opaque pictures stay on the 40-byte 24-bit layout. That keeps memory down and leaves the common case unchanged for hosts that only understand the classic header. I could make every bitmap V5, but that would change every picture for no gain. The V5 colour-space field starts as sRGB with the images intent, because a V5 header has to say something there.

Profiles need the V5 fields for profile data and profile size, which V4 lacks. SetProfile takes bytes and a size. It refuses an empty profile and anything over 16 MiB. It then reallocs the header block to 124 bytes plus the profile, so the profile follows the header in the same allocation. If realloc fails, info_ is untouched and the call simply returns false. The decoders treat that as "drop the profile, keep the pixels". For a 24-bit bitmap the header is still 40 bytes, so SetProfile upgrades it. It zeroes bytes 40 through 123, writes the new size and fills the V5 fields without masks. Compression stays BI_RGB, which is fine at 24 bits. The profile offset is counted from the start of the header, as V5 defines it, so it is 124. The colour-space type becomes 'MBED'. Calling SetProfile a second time redoes the same steps and stays consistent. Resolution lives in the first 40 bytes, so the upgrade does not disturb it.

Resolution moves to SetResolution. Create now leaves both fields at 0, meaning unknown, instead of a false 72 dpi. The fields are signed, so values above INT32_MAX are written as 0. The decoders convert to pixels per metre. PNG accepts only the metre unit. TIFF scales inch and centimetre values and ignores unitless ratios.

Other parts of the code have to follow. Every decoder needs to pass the alpha flag and write a fourth byte per pixel. SetPixel needs an alpha argument, and the bitmap needs a HasAlpha query. TIFF decides alpha by scanning for any value other than 255. GIF needs the transparent index from the graphic control extension. The info block is no longer a fixed 40 bytes, so whatever copies or hands off the pointer from Release still needs a look. It probably has to compute the size from biSize plus the profile fields rather than assume 40.

Tests should pin down the following. An opaque bitmap keeps a 40-byte header with 24 bpp and zero resolution. An alpha bitmap has biSize 124, 32 bpp, compression 3, the four masks and a stride of width times four, padded. SetProfile on a 24-bit bitmap gives biSize 124, 'MBED', an offset of 124, the right size, and the bytes copied after the header. Profiles of size zero and over the cap are refused with the header unchanged. SetResolution writes 0 for values above INT32_MAX.